The per-frame summing in addFrameSums is slower than it should be. Each vector of samples is summed across all channels into a single running vector, so every addition has to wait for the previous one to finish. That makes the loop latency-bound instead of throughput-bound. This routine runs over every frame, so its cost matters. I want it to run faster while producing exactly the same results as today: the same total, absolute sum and largest-partial bound, accumulated in the same order, including for counts that are not multiples of the vector width and for any channel count.

Today the vectorised part of addFrameSums steps through the frame kWidth samples at a time. For each group it accumulates `sum` and `absolute` across all channels in a single Wide register pair. It then stores both to float arrays, reduces the lanes into doubles, updates largestPartial from std::abs(total) plus the group's absolute sum, and adds into total and absoluteSum. The inner channel loop is one long dependency chain: every `sum = sum + y` waits on the previous add. The adds themselves are cheap, so the loop is bound by their latency.

My plan is to process up to four adjacent groups per outer step, each with its own sum and absolute accumulators, so the adds for different groups can overlap. I keep each group's accumulation separate instead of merging them into one wider sum. That way the float rounding per group is unchanged, and the double-precision reduction still runs group by group in ascending order. total, absoluteSum and largestPartial therefore come out exactly as before, and largestPartial keeps using the running total from before each group is added. A simpler idea is to unroll over channels, but that still chains into the same register, so it doesn't remove the dependency. The step is min(4, remaining groups), and `i` advances by groups * kWidth. I give the full-four case its own loop with a constant trip count so the compiler can unroll it and keep the accumulators in registers. The shorter tail goes through a loop bounded by `groups`.

Edge cases: vectorEnd of zero skips the loop entirely. A remaining group count of one to three takes the partial branch. Zero channels leaves every accumulator at zero, as before. The scalar tail after vectorEnd is unchanged. A test should compare the outputs bit-for-bit against the old single-group version for counts around multiples of 4*kWidth (one to three leftover groups, plus scalar leftovers), several channel counts, and nonzero `start` offsets. It should also check largestPartial with signs that make the order of accumulation matter.